Our test helpers (reading corpus files, writing files, random bytes, concatenation, running shell tools, making WAVs, and the temporary directory class) live in a namespace called `testing`, the same name GoogleTest uses. Inside the tests it is easy to confuse the two, fixtures already have to spell `::testing::Test`, and the temporary-directory class shares its name with something GoogleTest already provides. I want the helpers and their header under names of their own, with every test that uses them updated, so the code reads plainly and stops leaning on name lookup luck. Behaviour must not change.

Every test file here includes a shared helper header, pulls in `Bytes` with `using testing::Bytes`, and calls things like `testing::readFile(testing::corpus(...))`, `testing::randomBytes`, `testing::concat`, `testing::writeFile`, `testing::run`, `testing::makeWAV` and `testing::TempDir`. The RAR walker tests use most of these: they read `lengths.tsv`, walk each corpus archive, embed it between random bytes, iterate `rar/malformed`, and build a large sparse RAR4 file in a temporary directory.

The problem is the name. GoogleTest owns `testing`, and our TEST, TEST_F and SCOPED_TRACE macros expand into it. Because our helpers sit under the same name, a reader of `testing::readFile` cannot tell at a glance whether it is ours or GoogleTest's, and fixture code such as `DeflateWalkerWithZip` and `MPEGWalkerWithEncoders` already has to write `::testing::Test` to make sure it reaches GoogleTest. `TempDir` is the sharpest case: as far as I know, GoogleTest declares a `TempDir()` function in its own `testing` namespace, so a class with that name under `testing` either collides with it or only works because of how lookup happens to resolve. That is fragile, and it gets worse with each helper we add.

One option is to keep the name and qualify every GoogleTest reference with a leading `::`, but that leaves the confusion in place and depends on everyone remembering the rule. Another is to nest the helpers inside `quarlin`, but a nested `quarlin::testing` would hide GoogleTest's namespace inside `namespace quarlin`, which is worse. I'll give the helpers a distinct top-level namespace, `testsupport`, and rename the class to `ScratchDir` so nothing can be mistaken for GoogleTest's `TempDir`. I'm also renaming the header from `TestFiles.h` to `ToolFiles.h` so the include line no longer suggests the old grouping. None of the function names change, so each call site only needs a mechanical update.

I need to be careful that the rename only applies to our helpers. References such as `::testing::Test` in the fixtures must keep pointing to GoogleTest, and so must anything the macros generate. Expressions like `dir / "large.rar"` and `dir.path()` depend on `ScratchDir` keeping the same operators and accessors as the old class, which it will if I only rename the type in the header. Inside this file the local names `Bytes`, `CorpusEntry`, `rarEntries` and `walkAs` don't change. Only the qualifiers do.

This cannot be done in one file. The helper header needs its new name, namespace and class name. Every test that includes it needs updating, including the deflate walker tests, the `frame` command tests and the MPEG walker tests, whose static `dir` pointer and its out-of-class definition both change type. The build setup that lists or installs the header probably refers to it by file name, so I still need to check it. I also need to search for any other test or tool that still includes `TestFiles.h` or writes `testing::` for our helpers, because any I miss will stop compiling.

Since behaviour should not change, I don't need a new test. What matters is that the whole suite still compiles, which shows that no old qualifier or include is left, and that the existing assertions still pass unchanged. That covers the corpus lengths, the truncated and hostile archives, the checksum cut-offs, and the large RAR4 member walked through a read-only mapping. Afterwards, a grep for our helpers under `testing::` should find nothing, leaving `testing::` to mean GoogleTest only.